The tray icon code reaches the add-link window and the main window through global form accessors. It calls Forms::newItem() for the Restore and Exit menu items and for the context popup, and Forms::main() on a click. This hidden global state makes the tray hard to test in isolation and ties it to a process-wide registry that other windows are also moving away from. The tray should get the application object it works for explicitly, when it is created. Its visible behaviour must stay exactly as it is today: the same menu captions, the same commands and the same click handling.

Today Tray is constructed with only the main window as its QObject parent. It owns a QMenu, m_platformMenu, with Restore and Exit entries. Their lambdas capture nothing and call Forms::newItem().mnuRestore_Click() and mnuExit_Click(). SysTray_Activated wraps its work in ErrorReport::unhandled. On Trigger, DoubleClick or MiddleClick it calls Forms::main().restore(). On Context it pops up pup's tray menu through Forms::newItem().popUpTrayMenu(QCursor::pos()), but only if the platform menu is not already visible. Every one of these paths goes through the global Forms registry. That is the dependency I want to cut, because the same work is under way in NewItem and Exporter, which now take a Program& in their constructors and no longer call Forms::loaded.

The fix is to give Tray a Program& alongside the main window and route each call through it. The menu lambdas capture this and call m_program.newItem(). The click cases call m_program.restoreMain() instead of reaching main() and calling restore() on it. ErrorReport::unhandled gets m_program as its first argument, which matches how that function is probably being changed for the other callers. I keep a reference rather than a pointer, because a Tray without a Program makes no sense. I drop `explicit` since there are now two parameters. Program probably outlives the main window and so the tray, so holding the reference is fine. Capturing this in the lambdas is also fine, because the actions belong to m_platformMenu, a member of Tray.

While I'm here I'll rename the SysTray member to m_icon to fit the m_ convention. I'll keep its objectName as "SysTray", so anything that looks the icon up by name still finds it. The header comment about declaration order matters. The menu must be declared before the icon so it is destroyed after it, and m_program goes in front of both, which doesn't disturb that order. The destructor still hides the icon first. The includes change from forms.h to program.h, and the header gets a forward declaration of Program. The place that constructs Tray, probably the main window, has to pass the Program along. That call site still needs a look.

A test should build a Tray against a test Program and check three things. Triggering trayRestore and trayExit reaches that Program's NewItem. An activation with Trigger, DoubleClick or MiddleClick leads to restoreMain. A Context activation pops up pup's menu only while the platform menu is hidden. It should also confirm that the icon still carries the "SysTray" object name, the "Hopmark" tooltip and the platform menu as its context menu.